The Tablewright object has become one flat bag of fields. Network state, pile state, preferences, log state and duel state all sit next to each other in it. Every form reaches straight into that bag, so from a call site you cannot tell which part of the program owns a value such as PlayerNumber, PlayedOffline, DeckLoaded or UserName. The object's header also lives under the cards area, even though it is program-wide.

The Tablewright header should move to a program-level location. State should be reached through the area it belongs to. The connection form's behaviour must stay exactly the same.

Right now the connection form in FormA reads and writes Tablewright members directly. Combo2_Click and Command3_Click check JabberUser and call ShowAccountDialog, and Command3_Click also calls AccountDialogVisible. Command3_Click, Command2_Click, connect2_Click and Listenwindow2_Click bail out on PlayedOffline, and connect2_Click and Listenwindow2_Click gate on DeckLoaded. Command2_Click resets PlayerNumber to 0 and builds chat lines from UserName. All of it hangs off tw_ with no grouping, and the header comes from cards/tablewright.hpp.

Tablewright is being split into grouped parts, and this file has to follow. That split already shows in the neighbouring files I am touching. The reset code there uses tw_.net for HackLevel and the send, receive and garbled counters, and tw_.piles for HandCards, DeckCards, DrawnCount and the pile viewer. It uses tw_.field for FieldGrid, tw_.log for LogFileName and LoggingOn, tw_.duel for the life points, and tw_.prefs for UserName. The header moves to program/tablewright.hpp.

For this file the mapping follows from that grouping. JabberUser, ShowAccountDialog, AccountDialogVisible and PlayerNumber go under net, since the account dialog is about the server login. PlayedOffline and DeckLoaded go under piles, which matches the reset code that clears them alongside the pile state. UserName goes under prefs. The app member stays as tw_.app with do_events and host().sleep_ms, and the form accessors tw_.listenwindow, tw_.connect3 and their peek calls stay untouched.

I could have left forwarding accessors on Tablewright to keep old call sites compiling. I'm not doing that, because the whole point is that a call site names the owning area. Shims would hide that and let new code keep reaching into the flat bag. So every call site changes, even though that means touching many files at once.

Edge cases are about keeping behaviour identical. The wait loop in Command3_Click has to read net.JabberUser in all three places: the outer condition, the loop condition and the sleep guard. Otherwise a filled-in account would be seen in one place and not another. Its cancel check must still use net.AccountDialogVisible. Listenwindow2_Click keeps its own longer played-offline message while the others use kPlayedOffline. The order of checks in connect2_Click also stays the same: PlayedOffline first, then DeckLoaded. Any other file including the old cards/tablewright.hpp path or touching the old flat names will fail to compile, which is useful. I still need to sweep the rest of the project for leftovers, such as helpers like IdleListenPanel, AddChat and ShowMessage that take Tablewright.

On tests, this is a pure move. Tests should pin down that Command3_Click, Command2_Click, connect2_Click and Listenwindow2_Click show the played-offline message and return when piles.PlayedOffline is set. connect2_Click and Listenwindow2_Click should open the connect3 and listenwindow forms only when piles.DeckLoaded is true. Stopping the listen in Command2_Click should zero net.PlayerNumber and post the "stopped waiting" chat line using prefs.UserName. A server-mode Command3_Click with an empty account should abort with "Connection Failed" once the account dialog closes unfilled.